Opening a large playlist costs far more memory than the entries it yields. Every parser (M3U, PLS, ASX, B4S, TXT) first turns the whole file into one decoded string per line and only then picks entries from that list. A huge file, even one that is mostly blank lines, therefore holds a copy of every line at once. Peak memory while reading should grow only with what ends up in the playlist, not with the line count. The parsed results must stay exactly as they are today: titles, lookahead naming, GBK lines and path resolution.

Each parser starts with `decodeLines(bytes)`. That call builds a `std::vector<std::string>` holding every line, with the BOM dropped, CR trimmed and non-UTF-8 lines converted from GBK. `parseM3u` also reserves `entries` to the full line count. A mostly blank file of hundreds of megabytes therefore costs one string per line before a single entry is kept. The file reader is getting a size cap, but the cap only bounds the input. The per-line copies are still the waste here.

My plan is to have the parsers pull one line at a time from the `LineReader` that now backs `decodeLines`. Its `next` hands out a `string_view` that is valid only until the following call. When a line was converted from GBK, the view points into the reader's single `converted_` buffer, which the next GBK line overwrites. Any state a parser carries from one line to the next therefore has to be owned. In M3U, `title` becomes `std::optional<std::string>` instead of a view into the vector. In ASX, `listTitle` becomes a `std::string`, and I apply `utf8Prefix` when I capture it rather than when I use it. The stored value changes, but the name each entry gets does not. Copies happen only for text that is actually kept, and TXT and plain M3U lines copy into `entry` right before resolving in place.

PLS and B4S are the delicate ones because they peek at `lines[i + 1]` to name an entry. With a stream I can't look ahead, so I invert it. A matching file or playstring line becomes `pending`. When the next line arrives, I first flush the pending entry, naming it from that line if it carries a title key or a `<name>` tag. After that I examine the line as usual, so a file line that directly follows another file line still gets its own turn. When the reader runs out, whatever is still pending is flushed under its own value, which matches the old behaviour for a last line with no successor. A small `flush` lambda keeps the two paths identical.

The details of the old lookahead have to survive this. In PLS, a title key whose `afterEquals` is empty-handed falls back to the file value, and only a found title is cut to `kMaxTitleChars`. The fallback name stays uncut, as before. Empty file values never become pending. In B4S, a `<name>` without a closing tag still yields an empty name, a line without `<name>` falls back to the value, and `utf8Prefix` is applied to whatever name is chosen. ASX needs the final title before it emits anything, so I read the bytes twice with two readers. That is cheap because only the title is stored between the passes. In that pass, `std::string::npos` becomes `string_view::npos`.

`decodeLines` stays, built on the reader, probably for other callers, so its contract shouldn't drift. The GBK output buffer is sized from the input length. A lone 0x80 byte becomes a three-byte euro sign, so two times the length plus four is too small, and that sizing needs fixing alongside this work.

Tests should cover several cases. PLS with a file, then a title, then a file at the end of the input. Two file lines in a row. B4S with an unclosed `<name>`. ASX where a later title names earlier refs. An M3U `#EXTINF` title that comes from a GBK line, followed by a GBK entry line, to prove the title outlives the reader's buffer. Blank and CRLF lines in TXT. All of these should match what the vector-based code produced.